The object report writes its multi-sheet workbook through a hand-built Office Open XML writer packaged with the archive library. That code lives apart from the spreadsheet library the rest of the project uses. It has its own sheet-name rules and escaping, and its tests need a zip-and-DOM reader of their own. The report should produce its workbook through the project's shared spreadsheet layer, with one sheet per type/owner group. It should keep the same error reporting and the same safe replace of the output file. That way there is one place that knows how to write and read xlsx files.

Today RunObjectReport builds a usercmds_detail::TextWorkbook. That class keeps a map of cells per sheet and, on Save, writes by hand every package part: content types, rels, workbook.xml, and one worksheet per sheet with inline strings. It zips them with QuaZip. Sheet names go through a local SheetName helper, which strips []:*?/\, cuts names to 31 characters and adds "(n)" to make each name unique regardless of case. A comment says this exists because the spreadsheet library's zip code clashes with the archive library's in one process. So the report never used the xlsx layer, even though that layer already writes single-sheet books through CreateWorkbook.

The real gap is that the xlsx layer can only make a book of one sheet. I am splitting its NewSheetWriter into a NewBookCore, which owns the lxw_workbook and the shared text and date formats, and sheet writers that either own a core or borrow one. A WorkbookWriter interface comes out of CreateWorkbookSheets(path, rowOrder). Its AddSheet makes names valid and distinct through MakeSheetName, and its Save closes the whole book. With that in place, TextWorkbook, SheetName and the QuaZip includes can all go from this file. I'd rather do this than keep a second xlsx writer, because escaping, cell references and name rules then live in one place. I need to confirm that MakeSheetName's uniqueness rules match what SheetName did. I don't want to copy SheetName into the caller.

In the report, I create the book on the ".part" path after removing any stale temp file. A failure from CreateWorkbookSheets becomes the same EFileError text as before, with the library message appended. Item rows and columns stay 1-based in the report definition, so the put lambda subtracts one from each before calling WriteText. It also keeps the old rule that empty values write no cell. I pass rowOrder as false. The report may write header cells and line cells in any order, and it adds sheets before all earlier ones are finished, and constant-memory mode allows neither. An empty report still gets a "Sheet1" so the file is a valid workbook.

Save failure needs care. On a library error I reset the writer before removing the temp file, so the writer's own objects are freed first. Then I throw the usual EFileError. NewBookCore::Save clears its pointer before workbook_close, so the destructor never frees a closed book twice, and a second Save throws instead of crashing. After a good save, the rename step that follows is untouched: remove the old output, then rename the temp file into place.

One edge case is the clash the old comment warned about. With QuaZip gone from this file and from the test, the report no longer loads both zip stacks for its own work. Whether other code in the process still uses QuaZip needs a look. Sheet keys still pass through RemoveInvalidFileChars first, so MakeSheetName only has to handle Excel's own limits.

The test helper sheetCells should read through kx::xlsx::SheetNames and ReadSheet instead of unzipping and parsing DOM. The tests should pin down several things. Each type/owner group gets its own sheet, in order, and the name is the sheet key. Header and line values land at the configured 1-based cells as text. Empty values leave no cell. Two keys that differ only in case still get distinct names. An empty report yields one sheet named Sheet1. No ".part" file is left after a successful run.